Every web page creates and embeds its browser control as soon as the page is made, even though a page stays hidden until its document is complete. The pages made at start-up therefore all pay for browser creation up front and slow the launch. The browser should instead come into being only when a page is first navigated. Option settings a caller applies right after making a page, such as turning off browser-shown alerts, must still take effect on the browser created later.

Today CreatePage calls CreateBrowser and GetActiveObject straight after the window exists. Callers such as SetupMainPage and ToggleImWindow then call DisableOption on page->mSite immediately. NavigatePage just forwards to Navigate with that site. Because pages wait hidden until complete, making the control at creation gives nothing early and only costs start-up time.

I'll make the browser lazily inside NavigatePage. The helper creates it only when the site is null, the window exists, and no attempt has been made yet. A tried flag keeps a failed creation from being retried on every navigation; a null site already means "no document" to every browser operation. Moving creation alone would break the option calls: DisableOption on a null site now does nothing. So each cleared letter gets recorded on the page in a string, applied to the live site if there is one, and replayed when the browser is made. Both callers switch from DisableOption to the new page-level call. PageWindowProc currently falls through to DefWindowProcW whenever mSite is null. That would now swallow page handling before the first navigation, so that check should look only at whether the page exists. Handlers in the switch that touch mSite still need a look to confirm they tolerate null. CreatePage must also initialise the flag to false.

Tests should check that a fresh page has no site, and that after NavigatePage to about:blank both the site and the active object exist. They should also show that an option cleared before the first navigation still routes an alert to the host, while the same page without that option lets the browser show it.